The test helpers have two spots where line wrapping does not match how the formatter lays out the rest of the codebase: the TempDir path assignment and the ConfigText concatenation. A formatting check or a reformat run flags them. The wanted outcome is that the file already matches the formatter output, so real edits are not buried in whitespace churn.

The TempDir constructor puts the whole temp-path expression on one line after "path_ =". That line is longer than the column limit the formatter uses. ConfigText breaks its string concatenation before baseH, but the formatter would keep baseH on the first line and break before "\r\nBaseV,". Neither spot changes behaviour. The directory name is still built from "tarnwick-test-" plus two random numbers, and the config text is byte-for-byte the same. Other sources and the bench file seem to need the same kind of reflow, so this probably belongs to a project-wide pass, not a one-off.

I will take the formatter's output as it is and not hand-tune the wrapping, because hand edits would drift again on the next run. No tests need to change. The existing tests should pass untouched, which confirms that the temp directory and the config contents are unchanged.